The framework's CGdiObject class still holds the platform's GDI table logic, namely the global DeleteObject and GetStockObject. So that class cannot be shared across targets. Those two platform functions should live with the rest of the GDI table code, leaving CGdiObject the same on every target and working only through the platform API.

Today the global ::DeleteObject and ::GetStockObject sit in the CGdiObject source, next to the owning class. DeleteObject looks the handle up in afx::GdiTable. It refuses an unknown handle or an icon, since DestroyIcon ends an icon. It also refuses if Remove fails. Otherwise it forgets the handle's wrapper and returns TRUE. GetStockObject just asks GdiTable::Stock. Because this is table-specific, CGdiObject includes GdiTable.h and cannot be compiled unchanged for a target where the system owns these functions. I am moving both functions unchanged into the GdiTable file, after the afx namespace closes, so they stay global. That file now needs GdiWrappers.h for Forget.

CGdiObject::CreateStockObject then goes through ::GetStockObject, and CGdiObject::DeleteObject calls Forget itself before handing the handle to ::DeleteObject. On this backend Forget therefore runs twice. That is probably harmless, but it needs a look to confirm Forget tolerates an already-forgotten handle. Tests should pin down three things: deleting an icon handle returns FALSE, deleting an unknown handle returns FALSE, and a stock object still attaches.